The test sources no longer match what the project's code formatter produces. In the direct-access reply table and the line-engine judging table, the data rows are laid out by hand, or by an older formatter, so running the formatter over these files rewrites them. That creates noise in unrelated changes and probably trips any format check. I want both test files to be exactly as the formatter lays them out, with every test row keeping the same name, values and order, so that nothing about what the tests check changes.

Right now `DirectAccessTest::replies_data` packs each `QTest::newRow` chain onto one or two lines, for example "FFFF" with "30", "%FFFFxx", "FFFF", "-1", true and false all on one line. The formatter breaks these chains differently. It keeps the first operand on the row line, then puts each following string literal on its own continuation line, aligned under the first `<<`, and joins the last string with the two booleans. `LineEngineTest::judging_data` has the opposite case. There the "repeated acknowledgement" row was split after the empty string, and the formatter instead moves the whole operand chain onto one indented line after `QTest::newRow(...)`.

I'm taking the formatter's output as it is, not tuning its configuration to keep the compact look. These files have to round-trip cleanly, and hand-tuned layouts are what drifted in the first place. The vertical string layout is longer, but it's what the tool settles on, so I won't fight it. The comment about two replies running together stays where it is, above its row.

This is whitespace only, so the main risk is slipping while retyping a value. Each row must keep its exact strings: "%0001xx%000", "%12", "#1234xx" and "%1234xx%" for the malformed cases, and "2147483647" and "-32768" for the decimals. The `complete` and `askedAgain` flags must stay the same, along with the row order. Other test files may need the same pass, which I still need to check. To verify, the formatter should leave both files unchanged on a second run, and the test suites should run with the same row names and the same pass or fail results as before.